The same UTF-8 encoder is copied twice: once in the kana input code and once as a private static in the postal build's JSON string parser. Both copies should use one shared encoder, so that a fix or change to UTF-8 output only has to be made once.

Today the kana file has a file-local appendUtf8 taking a char32_t. The postal parser has a static member appendUtf8 taking an unsigned. Both bodies are identical: they pick a one-to-four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. I want both files to include a shared header, store/utf8.h, and call its encoder instead of keeping their own. I could move one copy into a header that the other includes. A store-level UTF-8 header fits better than making the postal code depend on contacts, or the reverse.

The shared encoder probably takes char32_t, matching the kana version. The postal calls pass unsigned expressions, so I cast them to char32_t. That covers the surrogate-pair combination and the lone-surrogate fallback to 0xFFFD, and keeps overload resolution from being ambiguous. The kana call sites should work unchanged, though I still need to confirm their argument types. Tests should check that surrogate pairs still produce four-byte output, that lone surrogates still become U+FFFD, and that kana conversion output stays byte-identical.